The redraw benchmark reports how many linear passes a year's redraw and a one-day redraw cost. It cannot say how much of that time goes to building the chart data (reductions and series) and how much goes to replotting and painting. When a redraw is slow, that split decides where to optimise. The benchmark should time the data-building step alone, for a year and for one day, and print those times as pass ratios next to the existing redraw ratios.

The file now times BM_LinearPass, BM_RedrawYear and BM_RedrawDay. A custom console reporter collects the times by name and prints each redraw as a multiple of one linear pass, with a target of 5 passes for the year and 0.1 for the day. A redraw here covers both the builders and the replot of the strips, so one number hides whether the time goes to the data or to drawing. Other work is moving the replot to a visible-only path and adding cached per-channel readings plus galloping search to the chart records index. That makes it more important to see the builders' cost apart from the rest.

I'll add two benchmarks, BM_BuildDay and BM_BuildYear. They use the same fixture and call BuildVoltageAmpsStrip for each of the kStrips strips with the legend on strip 0 and no replot. The day window starts at f.first + 180 and runs one day, which I assume matches BM_RedrawDay. The year window runs from f.first to f.last. Calling the builder straight on the fixture's panel charts, context, controls and counts keeps Qt painting out of the measurement.

The reporter needs care. The existing redraw ratios must still print whenever pass, year and day are present and the pass time is positive. The builder line is extra: it prints only when both build times were recorded, so a run filtered to a subset of benchmarks still gives the redraw line and never dereferences a missing entry. Both lines divide by the same pass time, so the numbers compare directly.